Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in other places wrapped expressions and aligned trailing comments are spaced differently from what the formatter produces. Because of this, every formatting check flags noise that has nothing to do with the real change. The whole tree, including this panel form, should be reformatted so the formatter reports nothing and behaviour stays exactly the same.

In the TAnaForm constructor, two statements do not match what the formatter now produces. The tooltip for each group label is built by a QString chain with .arg calls on separate lines. That chain fits within the limit once the setToolTip argument starts on its own line, so the formatter wants it joined into one continuation line. The single-line for loop that fills each clock QComboBox from kClockNames is too long, so its body has to move to the next line. Neither rewrite changes any argument or its order: the padding width 2, base 10 and QChar('0') fill stay as they are, and so does the QString::fromUtf8 conversion.

I will run the formatter over the whole tree instead of editing files by hand. Other files show the same kinds of drift, such as long calls, realigned trailing comments and changed continuation indents, and fixing them one at a time would miss some. No test needs to change. The existing suite should pass unchanged, and a formatter dry run in check mode should come back clean, which is the real thing to pin down.